When an archive is packed, every file too large to hold in memory is opened twice: once by the walk, and again by its path when the archive is written. That costs a second open per file on big trees. It also means a file renamed or replaced between walk and write is caught only by comparing identities after the reopen. On POSIX systems the walk's open should be carried through to the write, as far as the process's open-file limit safely allows. Afterwards the limit should be put back as it was.

Today the POSIX platform layer gives `FdStream` a length fixed at open time and an identity, and nothing more. The data reader reopens each referenced file by path, then checks that `Identity()` still matches the logged id and that `Length()` matches. If I keep the walk's descriptor instead, the identity check no longer tells me anything, because the descriptor is by definition the same file. What I need is a fresh look at the open file. `StateNow` on `FdStream` does an `fstat` and reports the current `st_size`, plus whether `st_nlink` is still above zero. A file that was unlinked, or replaced by a rename, has no name while it stays open. Streams that cannot ask again fall back to their recorded length in the base class.

Keeping descriptors open is bounded by `RLIMIT_NOFILE`. I raise the soft limit toward the hard limit, up to 65536 kept files plus 2048 spare, so that folders, the archive and anything else still have room. On a small limit I reserve half of it instead of the 2048. If `getrlimit` fails, the allowance stays at zero and every file is reopened by path, as now. If `setrlimit` fails, I work within the current soft limit. I remember the old soft limit only when I actually changed it, and the destructor restores it. The other platform keeps an allowance of zero, since there a kept handle costs more than a reopen.

`CompressPath` must close every kept stream before the allowance restores the limit. Otherwise the process could sit above its soft limit. A test should cover three cases with files kept open: a file removed after the walk is reported as unreadable, a file replaced by a rename is reported as replaced, and a file that changed size still fails. It should also check that turning `keepOpenUpTo` off keeps the reopen path working.